The English build shows an empty caption for two messages the program uses, the title-language caption and the "downloaded" text, because neither has an English default. Give both a built-in English text that a translation can still replace like any other entry. Tests and tooling also need a way to read the English defaults directly.

The catalog's LoadDefaultMessages fills the 70 English defaults in a fixed order. setMessage puts a new entry in the first free slot and does nothing once all 201 slots are used. "MSG_TITLELANGUAGE" and "MSG_DOWNLOADED" are looked up at runtime but are not among the 70, so an English session probably finds nothing and shows a blank caption. I will keep the 70 exactly as they are and in the same order, since other code may depend on their positions. The two extra texts get stored straight after them. That way a language file that sets these keys overwrites them the same way it overwrites any default. I do not want a special fallback path at lookup time.

I will expose both lists as spans of key/text pairs (DefaultMessages and SupplementaryMessages), which needs the span header. Tests then iterate the real data instead of copying it. A test should check that DefaultMessages has 70 entries in their stored order, and that after loading, both supplementary keys return non-empty English text. It should also check that a translation still replaces them and that the total stays within kCapacity. The access-specifier indentation only changes to match the new format style.